When a shared cache-integrity walk fails after it has built its body, for example because an allocation fails while sharing the result or waking a waiting request, some requests are probably left with no answer and the route can stay stuck. Every request in such a batch should get an answer, with a 500 if the walk failed. The route should then go on walking for later requests, so one bad walk does not take the status endpoint down.

Today SharedWalk's run loops over the waiting requests and calls walk_once for each batch, and both can throw. Past the body, a walk still allocates: twice to share the result and once for each request it wakes. A bad_alloc at that point probably escapes the runner. The batch's senders are then never fulfilled and running_ may stay set, so later requests queue behind a runner that is gone. I want run and walk_once to be noexcept so that nothing stops the loop. A failed walk answers its batch with a 500, and the route carries on. Handing the result to each sender moves into a static deliver that catches per request, so one sender that cannot be woken does not cost the others their answer.

The hard case is a failure that also stops me building the 500, because making an error result needs memory too. So the constructor builds a failed_ result up front, and when even that allocation fails I hand out failed_, which costs nothing to share. The constructor therefore leaves the header, since it builds that result.

The test drives failing_integrity. It gates walks and fails one allocation on the walking thread at a chosen step after the body. For each step it checks that no request is left waiting (via waited_out), that the status line is a 500 or the normal answer, and that failed_allocations shows the failure really happened. It then checks that a later request still gets a full walk.